Seed SQL files can use the full date, time and accounting-period values as placeholders, but not the current day of the month on its own. Fixtures that need a day number, such as a due day or a billing day within the month, must hard-code it, which makes them fragile. A placeholder for today's day of the month is wanted.

Placeholders() builds a map from qplat::Clock::Instance().Now(). It holds TODAY and NOW from DateText() and TimeText(), plus the PREV, CUR and NEXT accounting-period keys computed from a Month. Nothing exposes the day alone, so a seed that wants "today's day" has no value to use. The clock already gives us now.day, so I can add a DAY entry next to TODAY and NOW using std::to_string(now.day). Parsing it out of DateText() in SQL would be clumsier and would depend on the date format. I also update the header comment that lists the placeholders so seed authors can find it.

Because of std::to_string the value has no leading zero: the 5th gives "5", not "05". That fits numeric columns, and a seed that wants a padded string can pad it in SQL. It comes from the same Now() snapshot as TODAY, so the two agree. A test should pin a fixed clock date with a single-digit day, check that DAY expands to the unpadded number, and check that the existing keys are unchanged.